When a TAVUI page served by tavcenter calls window.external.CloseWindow, nothing happens in the browser. The framework's request to close the page's window never reaches the page, so the window stays open. The window should close, just as it does in the native host. This includes a page that runs inside a frame of another page, where the window to close is the top page's. Pages rely on CloseWindow to dismiss dialogs once they are done. Without it, browser-hosted TAVUI is left stuck on finished pages.

Today tavcenter's BridgeEndpoint makes each window's script bridge through a factory that passes no host: CreateScriptBridge(nullptr, 0). When the framework handles CloseWindow, it has no window side to tell, so the request is lost. The endpoint's reply to the page carries only {"value": V}. The injected script already has a perform function with an "end" action that calls window.close(), but nothing in a method reply ever triggers it. The fix is to give each Window a host object that collects what the framework asks of the page. After Invoke, still inside the UiTurn, the endpoint takes those requests and puts them in the reply as "actions". The page script then performs each action before returning the value.

I want the host to live in Window itself rather than be shared. A bridge belongs to one window, and its requests must go back to that window's page only. The factory signature gains the host pointer. The host must outlive the bridge, so it is declared before the bridge in the struct and is destroyed after it. For a page in a frame, window.close() on the frame does nothing useful, so "end" should close window.top instead. The window is the top page's.

The browser test, which I am adding to the TavcenterWindowsTest fixture, needs to observe a close without the browser actually tearing the page down. Two new pages do this. Closing.htm calls CloseWindow on load. When it is the top page, it first replaces window.close so that closing sets the title to "closed", and it marks the body with a data-msgid of "asked". Framing.htm overrides its own close the same way and loads Closing.htm in an iframe. It marks itself "asked" once the frame has loaded.

The test runs both pages. For each one it expects the ids to be ["asked"], the title to be "closed", and no script errors. In the framed case, the "closed" title only appears if the action went to window.top, because the frame's own close is left alone. That pins down both the plumbing and the choice of target. The test then expects the center to stop cleanly on SIGTERM.